The desktop program builds its own Qt widget for every panel and button and puts the show together by hand. The render tool and the tests do the same in their own way. The wanted outcome is that the form, its drawing and its timing are assembled and run in exactly one way, and that the window on the desktop only presents what it is given and reports input. That way the desktop, the render tool and the tests all produce the same pixels and the same timing.

Today main applies the classic look to the application. It builds frmSynlig with a local clockSeed function, hands the form, its client area and the caption to ui::qt::Window, attaches the form to the window as its host, and starts the window. The window builds widgets and routes the form's ticks itself. So each program around the form (desktop, offscreen renderer, frame rig) wires it up slightly differently, and the appearance depends on Qt widgets and the classic look.

I want a single core::Show that owns the form and a ui::Runner and attaches the form to the runner's host. It takes clockSeed as its default seed source, so main no longer needs chrono or its own seed. The window becomes a ui::Platform built from a ui::qt::Pictures. It is started with show.runner and no longer receives the caption or client area. The caption and the fixed size probably come from the runner now, which I still need to confirm. I construct pictures first, then the window, then the show, so each object outlives the ones that refer to it. A test should check that a headless show and the desktop render identical frames at the same times.